The comment on the toolkit clipboard form describes only X11, so anyone on Wayland can't tell whether copying a file works there or how long the clipboard content lasts. Document that it works on Wayland and what the compositor requires for it to succeed.

The header comment says the toolkit form puts the file's URL on the clipboard as "text/uri-list" plus "x-special/gnome-copied-files", never image data. It explains that on X11 this process serves the data, so the data lasts as long as the program runs unless a clipboard manager keeps a copy. Wayland goes unmentioned, though this form is used on Linux generally, and readers may wonder whether it behaves differently or fails there. It behaves the same way: the client serves the data. The one Wayland quirk is that the compositor grants the clipboard only to a request carrying the serial of a recent input event from this client.

I'm only rewording the comment. I'll state that Qt sends the last serial it received, which is the click or key that asked for the copy. That explains why a copy triggered by user input works, and it warns against copying from a timer or background path. I should probably check that the call sites really do copy directly in response to input. No test is needed for a comment.